The odds table widget owns its own copy of the grid data and exposes it for anyone to edit, so the table's contents can drift from the odds state that the main window now owns. The table should only display state owned elsewhere. Its double-click signal also needs a clearer name.

Today OddsGrid holds a StringGrid member, initialised as m_grid{6, 3, 1}. It hands out both mutable and const access through grid(), and its StringGridModel wraps that private copy. So whoever fills the table has to reach into the widget and write to it. With the odds board becoming the owner of the state, the table should take a reference to a grid the board holds and only read it. I'll pass a const StringGrid& to the constructor and store it as a const reference. I'll drop both grid() accessors rather than keep a const one, so nothing relies on the widget as a data source. The cost is a lifetime rule: the grid must outlive the view. I'll note that at the constructor. The model is still built from m_grid, and refresh() still shows what the grid holds once it has changed.

I'm renaming dblClick to leftDoubleClicked, because the eventFilter only fires on a left-button double click over the viewport or the header viewport. Anything that connects to the old signal, probably the new main window, has to follow. The cli driver now finds the table by the object name oddsTable. Tests should check that a left double click emits the signal and a right double click does not. They should also check that after the board's grid changes, refresh() shows the new rows.